The game library now has a header for its headless backend's test controls, such as setting the clock. Those controls exist for the tests and for the library itself. Nothing stops game code from including that header and driving the backend from inside the game, and nothing stops another header from declaring the same controls under a different name. I want the layering checks to fail when game code outside the library includes that header, or when any other header declares the headless controls. The small planted-fault tree should prove that both checks find their faults.

The layering test already keeps an ordered list of layers in kLayers, with "gamelib" at the bottom. It checks that only kLibraryLayer sees SDL and that only the program reaches the scene factory. It also runs a planted-fault tree through each checker. Because gamelib is the lowest layer, every layer above may include any gamelib header. So the rank rule has nothing to say when frame or scene code includes the headless control header. That header is meant for the tests, which now include it to set the clock and similar state, so it needs its own rule.

The rule has two halves. First, no source in the game folders outside src/gamelib may include "gamelib/HeadlessControl.h". I'll walk GameFolders(root) the same way SdlOutsideTheLibrary does, and skip any file whose path relative to src/gamelib does not start with "..". That keeps library sources such as the backend implementation free to include it. I only match quoted includes, since that is how project headers are written. The tests probably sit outside GameFolders, which is why they aren't flagged, but I should confirm that against the function. Second, the controls should be declared in one place only. I'll scan every .h under src except the control header itself for the text "namespace headless". This is a plain text search. It could flag a comment that happens to contain those words, but that is a small cost for a rule this narrow. It looks at headers only, so a library .cpp that defines the functions inside that namespace is still fine.

I'm choosing the include-based check over widening the layer-rank rule. Rank compares whole layers, and here a single file inside the lowest layer needs special treatment. A dedicated constant, kTestControls, names that file once. Both checks and the assertion use it.

The new test starts by asserting that src/gamelib/HeadlessControl.h is a regular file. If the header is ever renamed, the test then fails loudly instead of passing with nothing to match. After that it expects both lists to be empty and prints them with Listed on failure, the same way the SDL check does.

The planted tree needs care. I'll append the forbidden include as the last line of the existing frame/Loop.cpp fixture, so the SDL expectations at lines 4 and 5 keep their numbers. That include lands on line 7 and must be reported. A gamelib/Input.cpp that includes the header must not be reported. A gamelib/HeadlessControl.h that declares namespace headless must not be reported either. A gamelib/System.h declaring the namespace on its line 2 must be reported as "src/gamelib/System.h:2: namespace headless {". Having cases that must pass next to cases that must fail pins down both the library exemption and the header's exemption from its own rule.

Other files change alongside this. The tests now include "gamelib/HeadlessControl.h", and the header itself has to exist in the library. I should also check that no current game source or header already breaks either rule, or the real-tree test will fail the moment it lands.